The seller-subscription pop-up currently keeps its category list between pop-ups as a raw JSON array that each pop-up has to reinterpret. The categories and their selected marks should persist for the rest of the run as typed order models. Every later pop-up should then work on the same list the first one handed over.

Right now AppDelegate builds a unique_ptr to an empty Json array in its constructor. orderListArray() hands out a mutable Json reference to it. Any pop-up that wants the categories has to read untyped JSON and write its selection marks back into it. I want the delegate to hold a shared_ptr to a vector of GetOrderModel instead. It stays null until a pop-up has loaded a list, and a setter lets the pop-up hand its own list over. Later pop-ups share that same vector, so marks carry over without copying. The constructor can then become defaulted, and the Json accessor goes away.

Callers have to change. They need to treat null as "not loaded yet" and call setOrderListArray after loading, so every user of the old accessor still needs a look. A test should pin down that the accessor starts null. It should also check that after a set, a second read returns the identical list with its marks intact.